The PDF printing surface ignores underline and strike-out. Text set in an underlined or struck-out font comes out in the PDF as plain text, so those styles are lost. Underlined and struck-out runs should show a bar in the text's own colour, spanning the run's cells.

Right now TextRun writes a single BT…ET text block with the base-14 Courier font for the run, and that is all it does. The style bits in font_.style for underline and strike-out are never read. The header comment says as much: underline, strike out and images are not drawn. The standard Type 1 fonts have no underline of their own, so the bars have to be drawn separately. The simplest way is to reuse FillRect with the run's fore colour. A stroked Line would also work, but a filled rectangle gives a thickness that scales with the em size.

The run's width is the byte count times Metrics().averageCharWidth, since the face is monospaced. Thickness is about 0.05 em, with a floor of 1 so small sizes still show a bar. The baseline is y + em·kAscentEm, the same value the Tm operand uses. The underline sits just below the baseline and the strike-out about a quarter em above it. Both bars can appear together, and bold must not change how they are drawn. The header comment needs updating to match. The test should count red filled rectangles that start at the run's x and are as wide as its cells. It expects none for plain text, one for underline, and two for underline plus strike-out plus bold.